The main-window tests skip themselves wherever the runner has no right to mount. This covers the main form, pie page, folder pages, bar chart and two-drive tests. Each one mounts a tmpfs at a temporary folder to get a drive of its own. On ordinary developer machines and most CI runners that mount fails, so these tests never run there. The tests should run everywhere without mount rights, still treating a temporary folder as a whole drive, including the test that needs a second drive. The status-bar check should compare against the drive's real cluster size and file system name, not assume tmpfs.

Today each fixture's SetUp calls MountDrive, which mounts a tmpfs on Root through a TTestMount and returns false when it can't, and the test then skips with GTEST_SKIP. The two-drive fixture mounts a second tmpfs through SecondMount in the same way. Without mount rights the whole suite quietly does nothing. The scan-and-page-rules test also hardcodes "Cluster (tmpfs)" in the status panel, which only holds when the drive is a tmpfs.

Rather than mounting, I'll make the window's session believe a plain folder is a drive. The base class gets MakeDrive, which clears settings and sets Root and Drives. It also gets MakeForm, which builds TMainForm and installs a drive resolver on its session. The resolver maps any path equal to or under one of Drives to that root, and falls back to Platform::DriveRootOf otherwise. Every place that used to write `Form = std::make_unique<TMainForm>()` has to go through MakeForm instead, or the resolver is missing. That includes the reload steps in the folder-pages settings test. In the two-drive fixture, the second folder simply joins Drives. The prefix check uses root plus "/" so that a sibling such as "drive2" is not taken for "drive".

A consequence is that code which asked the platform whether a path is a drive root now gets the wrong answer for these fake drives. The pie page's section header used IsDriveRoot(path) for its look. It should instead treat a node with no parent as the drive root, which is why UpdateSectionHeader takes the whole TPieItem. The status-panel expectation becomes an exact match on "%1K Cluster (%2)", built from ClusterSizeOf and FileSystemNameOf of the drive. That pins the real values rather than tmpfs, whatever file system the temp folder lives on.